The zip layer reports why an archive could not be opened through an enum called OpenFailure, whose first value is None. Every successful open therefore writes "failure = None" into the caller's variable, which reads awkwardly. Callers such as the package archive wrapper and the zip tests have to start from a "no failure" placeholder. The type and its values should name the outcome of an open, with success as a real result alongside the refusal reasons. Behaviour and the messages users see stay exactly as they are.

Today Archive::open_file and Archive::open_memory take an optional OpenFailure pointer. Each sets it to None up front and then to CannotOpen, NotAnArchive, TooManyEntries or DamagedDirectory when the open is refused. The internal Archive::open sets NotAnArchive before reading the end record and narrows it from there. PackageArchive seeds its variable with None and passes it to check, which switches on it to pick "Package contains too many files or is empty.", "Invalid package directory." or the generic message. The mechanism works. The naming is the trouble: the variable holds a value even on success, so calling it a failure is wrong.

I'm renaming the enum to OpenResult, its first value to Opened, and the parameters and locals to result and outcome. I considered keeping the enum and only renaming None, or switching to a std::optional of a failure reason. Both would mix naming styles or force every caller to change shape, while the pointer-out-parameter pattern itself is fine. The optional, nullptr-defaulted pointer stays, and so does the "ignored" local used when no pointer is given. I'm keeping the enumerator order and the other values. This is a pure rename, so there are no new edge cases.

The header declarations and comments, the PackageArchive constructors, check and its declaration, and the zip tests all have to move together. Any other users of OpenFailure elsewhere still need a look. The existing test that walks the corrupted-archive cases should keep pinning each outcome, now with Opened for the sound archive, and keep checking CannotOpen for a missing file.